DVD subtitle streams in a programme are dropped when the demuxer opens a stream. Only the video and the audio tracks are read, so a caller cannot list the subtitle streams, pick one, see it over the picture or carry it into an extract. Users who cut recordings with DVD subtitles lose them. The wanted outcome is that the subtitle streams of the chosen programme can be enumerated in a stable order, with a sensible cap on how many are offered. One of them, or none, can be chosen, and only the chosen one is read along with the video and audio.

Today `Open` finds the video, calls `FindTracks`, and then `ReadUsedStreams` marks every stream that is neither `m_video` nor in `m_tracks` as `AVDISCARD_ALL`. A DVD subtitle stream is therefore thrown away before any packet reaches the session. The fix belongs in the demuxer. It should gather the subtitle streams the way `FindTracks` gathers audio: filter with `InProgramme`, keep those whose codec is `AV_CODEC_ID_DVD_SUBTITLE`, stable-sort them by `id` so the order does not depend on probing order, and cap the list at 32. The session rejects indices above 31, so the cap has to match.

I keep the list apart from the choice. `m_subtitles` holds every candidate. `m_subtitle` holds the chosen index, where -1 means none. `Subtitle()` turns the index into a stream and returns nullptr when it is out of range, so a choice kept across a reopen or a programme change that now has fewer streams quietly means none. `ReadUsedStreams` then treats that one stream as used. I don't keep every subtitle stream undiscarded, because the others would be parsed for nothing. `ChooseSubtitle` only stores the index. The session probably calls `ReadUsedStreams` itself afterwards, skipping it while an audio-only read is running, so the demuxer must not redo the discards on its own. `Close` clears `m_subtitles` but leaves the choice alone, so it carries over to the next open.

Tests should check the following. A programme with DVD subtitles lists them in id order, and the list stops at 32. Streams outside the programme are left out. The chosen stream has `AVDISCARD_DEFAULT` and the other subtitle streams have `AVDISCARD_ALL`. Choosing -1 or an index past the end yields no stream and no crash. After `Close` and a reopen, the list is rebuilt.